A new profile's name or description can contain a character that the profile table cannot store. Nothing checks this before the profile is saved. The user should get a warning box naming the field that holds the character, before anything is written. In the new-profile dialog, what was typed should stay there so it can be corrected.

The profile header only offers profileTableName and the record-append helpers. Nothing checks that the texts fit the table's character set before appendProfileRecord writes. The fennick layer now has acceptStorableTexts, which takes a caption, a list of named texts and a parent widget and, when a text holds a character the tables cannot store, shows a warning and answers false. The project wizard already uses it. For profiles I want one exported helper that fixes the German subjects "Der Profilname" and "Die Profilbeschreibung". That way the dialog's PBOK and WDTAOBJEKTPROFIL::createProfile word the refusal the same way and don't each build the list themselves. Both texts are checked in one call, so a single box covers both.

The header only needs a forward declaration of QWidget. The caller decides the caption: the dialog passes its window title, and createProfile passes "Neues Objektprofil". createProfile has to return an empty NewProfile before APPENDPROFILE runs. PBOK has to return without EndDialog. Tests should check three things: an unstorable character in either text gives false and nothing is appended; clean texts pass; and the dialog stays open after a refusal.